The clipboard benchmark measures how fast text and screenshot clips get listed. It does not check whether the program stays responsive while it takes in a very large text. A huge clipboard copy, such as a 500 MB log served through INCR, could block the program's event loop for a long time without the benchmark noticing. We want a figure for this. With an empty history, it should measure the longest stall of the program's event loop while such a text is taken in and listed, and set that beside the same span on a quiet clipboard. The stall should stay within 50 ms.

The driver runs the program twice, once with an empty history and once with a 100,000-clip history. On each run it times text intake to the paint that lists the clip. With the empty history, `main` currently just continues once the intake median is reported. Nothing looks at how the program behaves during a very large intake. A text of hundreds of megabytes goes through INCR, gets converted and gets stored. If any of that work runs on the event loop in one block, the UI freezes. The end-to-end intake time would not show that, because it only measures when the paint arrives.

To see stalls directly, I rely on the program's event-loop heartbeat, switched on with QUILLET_TRACE_EVENT_LOOP. It writes lines of the form "event-loop <ns> longest-gap=<ns>" to its error log, each giving the longest gap between beats of a 1 ms timer since the previous line. I set the variable with qputenv before QGuiApplication so that the started program inherits it. Reading the log means opening `desk.errorLog()`, splitting on newlines and dropping the last piece, because it is either unfinished or empty. Each remaining line is parsed with sscanf, and lines that don't match are ignored.

The stall over a window is the largest gap among heartbeat lines after `from`, up to and including the first line at or after `to`. That last line covers time inside the window, so it has to count. The heartbeat may lag behind the paint, so I poll the log. The polling reuses `waitForPaint` with a predicate that never matches and a 10 ms timeout, at most 200 times, which keeps the owner's event handling running while I wait. If no line falls in the window, the result is -1 and the figure is reported as not measured rather than zero.

The text should look like what programs actually copy. I generate log-like lines of words and numbers with dots and no links, so that any link or format detection does its real work. I fill it to exactly 500 MB and truncate the last line. I offer it as UTF8_STRING and text/plain;charset=utf-8. Then I wait up to 180 seconds for a paint with one more row and measure from the offer to one second after that paint, so that work finishing just after listing is caught too. I only increment `listed` once the row shows up, so the following steps still count correctly.

The comparison needs a baseline from the same program on the same machine. A timer on a loaded test machine has some gaps of its own. So I wait two more seconds for the program to release the text's buffers, which also stops freeing from being charged to the baseline. I then measure an equal-length window on the quiet clipboard. `reportAbsoluteBeside` reports the intake stall against the quiet one with a 50 ms limit. I also print how long the intake took, which helps when reading a failure.

The test should pin down a few things. The heartbeat must actually appear in the log, and its absence is reported as not measured, never as a pass. The 500 MB text must be listed as one new row. The longest gap across the whole intake window must stay at or under 50 ms. Whatever the program itself changes to keep its loop free during reads is a separate matter from this benchmark, which only observes.